The local server has no support for the quiz-show activity. Packets for Milionar, MilionRun, MilionUlohy and MilionIni fall through dispatch and get silently ignored, so the client-side quiz window (now installed in the form) has nothing to talk to. Members should be able to play the quiz against the local server, with its data stored alongside mail, results and news, and sample questions seeded when samples are requested.

Right now LocalServer::dispatch routes contest messages to handleContest, and any activity it does not know hits the default branch and is dropped. openDatabase opens mail, results and news on the member store's connection, then optionally calls seedLand. The quiz has its own state, tables and message set, so I am keeping it in a separate QuizShow member rather than growing handleContest. dispatch forwards the four Milion* messages to m_quiz.handle. The quiz needs to reach online members and look players up by nick, but it should not depend on LocalServer. So in the constructor I attach two lambdas: one returns m_online.values() and the other calls findByNick.

In openDatabase the quiz opens on the same connection after the other stores and fails the whole open if it cannot. Seeding runs only when seedSamples is set, and the quiz samples are seeded only after seedLand succeeds. The header needs the include, the member and a quiz() accessor. Tests should check that each of the four messages reaches the quiz, that a failed quiz open makes openDatabase return false, and that samples exist after seeding.